The app currently sets up only the Safari cleaning module at launch. Chrome, Chromium, Opera and Flock modules exist, but the main interface never creates or connects them. As a result they contribute no preference panes, cannot move traces aside, and cannot clean database rows. These four browsers should be available alongside Safari: created at startup, given the file, database and preferences services, and initialised before preferences make their start-up decision.

Today the main interface owns one module controller, m_safariController. It is created in createControllers and handed the file, database and prefs controllers in wireOutlets. Its init runs in awakeFromNib before m_prefControl->awakeFromNib, which goes last because its start-up decision needs the modules. Chrome, Chromium, Opera and Flock have controllers under targets/chrome, targets/flock and targets/opera, but nothing holds them, so they never exist at runtime.

I'll add one unique_ptr member and one accessor per browser, mirroring safariController. The members go right after m_safariController, because declaration order sets reverse destruction order. That way the new modules outlive the alert, results and app controllers declared after them, just as Safari does, and they are destroyed before the shred, database and file services they use. The four controllers share a base, ChromiumModuleController. Instead of writing each set call four times, a private helper returns them as a QList of that base type, and the wiring and init loops run over it. This is why QList needs an include. Safari stays separate since it is not part of that family.

The edge case is ordering. Each module must get its prefs controller before PrefsController::awakeFromNib runs, and its init must also run before that. The loop sits next to the Safari init, ahead of the prefs call. A test should check that all four accessors return non-null after launch, that each module has the shared file, database and prefs controllers, and that prefs sees their panes. I should probably also confirm that every subclass's init leaves it usable when its browser is not installed.